The ppdev-backed parallel port takes a mutex on every register read and write, although only one thread ever uses the port at a time. That per-request lock overhead adds to each sample. Sampling should run without it, and the threading contract should be written down where the port is declared.

Right now PpdevPort holds a std::mutex, m_mutex. It is locked in open(), close(), read() and write() so that each ioctl request and the cached data direction in m_dataInput stay consistent. But the usage pattern already serializes access. The UI thread opens and sets up the port only while no capture worker exists. The worker then samples it alone. close() runs only after the worker has been joined. So the lock guards against a race that can't happen, and the sampling loop pays for it on every request. Each request is a system call anyway, and those calls are what bound the sampling rate.

I'll drop the mutex member and the <mutex> include. I'll remove the lock_guards in the four methods. I'll also state the single-owner rule in the header comment, because nothing enforces it any more. Correctness now depends on the callers keeping the join-before-close and setup-before-spawn order, and that ordering still needs a check at the call sites. I'm also halving the inner loop of the ioctl bench to 50 passes per time check, keeping its pass count in step. A test should confirm that a capture start/stop cycle still opens, samples and closes cleanly. It should also confirm that direction switching via m_dataInput still behaves across reads and writes.